The main window's look is spelled out separately in several places: its creation options in the start window code, its host options again in the contrast test fixture, and the message boxes' look and caption in the message box code. These copies can drift apart. One shared definition should be used by the app, the boxes and the tests alike.

Right now FrameworkMessageBoxes::ShowMessageBox builds its look from a local BoxLook() helper. It sets a white background, layer_alpha -1, the square frame style, no image edges and no blur. It also passes kCaptionTitle | kCaptionClose as the caption flags inline. Elsewhere, CreateStartWindow hardcodes the 380×338 popup style. The MainWindowContrast fixture restates the host options: background image, colour, caption flags, square frame, drag_anywhere. So the test checks contrast against a copy of the main window's settings rather than the real ones. I'd rather put all of this in one shared header, main_window_look.h, that the window code, the boxes and the tests include. In this file I drop BoxLook() and use MessageBoxLook() and kMessageBoxCaption from that header.

Those have to reproduce exactly the values BoxLook() and the inline flags gave, so the boxes look the same as before. LayOutCaption stays as the on_built hook, and the other request fields are unchanged. The contrast test will then start its host from MainHostOptions() and MainWindowOptions(). That pins the real look and not a copy. Box appearance itself probably has no test yet, so a quick check that the box still looks the same is worth doing.